The per-mesh texture exchange (Export All, Import And Replace) reads a mesh's object textures straight from the level's raw mesh data. Now that faces can be retextured by clicking in the view, those edits live only in the parsed mesh list until the level is saved. An export or replace that runs before saving therefore works from stale texture indices and ignores what the user just changed. It should use the meshes as they are now in the editor, unsaved edits included, for moveables, static meshes and single moveable meshes alike.

Today the reader has `moveable_face_textures` and `static_face_textures` taking only the `Ttrlevel`. They decode each mesh out of `mesh_words` through the mesh pointers, with bounds checks. That stays correct for a saved file. But the click edits now write into `Tmesh_list::meshes`, and `mesh_words` is probably only regenerated on save. So `editor_document::selected_face_textures` hands the exchange a view of the level as it was before the session's edits. The moveable_mesh case there even re-reads the moveable record to find the mesh through `first_mesh` plus the slot.

I'll keep the raw-data functions, since other callers and the existing tests use them. Next to them I'll add overloads that also take the `Tmesh_list`. A helper turns one `tmesh` into its face textures. Textured rectangles come first, then triangles, each masked with 0x0FFF, which matches the order and masking the raw reader produces. Another helper maps a mesh pointer index through `mesh_index` to a mesh. If the pointer is past `mesh_index`, or the index is negative or beyond `meshes`, the result is empty, the same way the raw path gives nullopt for a bad pointer. The moveable overload reads the mesh count and first pointer from bytes 4 and 6 of the moveable record. The static overload reads the pointer from byte 4. In the document, the moveable_mesh case can use `s.mesh` directly, range-checked against `meshes_.meshes`. The header needs to include `mesh_list.h`.

The test should build a small level for both the narrow and wide versions. First it checks that, with no edits, the list path agrees with the raw path. Then it edits one face word in the list and expects the new value in the moveable result while the static result stays as before. Finally it drops an entry from `mesh_index` and expects the static lookup to fail.